The exposure header's entry points, RenderGamma, both RenderExposureTile overloads and CountExposureValues, report failure only through a plain return value, and a caller can drop it without any warning. The value counting now runs on worker bands that can fail for lack of memory, so the count and the render can fail in more ways than bad shapes or an out-of-grid step. I want callers to be made to look at these results. I also want the header comments to say that running out of memory is a reason for failure, so that a quietly ignored failure cannot yield an empty histogram or an unwritten tile.

Right now RenderGamma and the two RenderExposureTile overloads return a uint8_t: 0, or 1 when nothing was written. CountExposureValues returns a bool and leaves the histogram empty on false. Their comments blame failure only on unfit shapes or a step outside the grid, or on a source that is not 3-component 8-bit. In the implementation, ApplyLut now returns the Status from RunRowBands, and CountExposureValues keeps the Status its banded pass hands back. So an allocation problem inside the row bands can now reach these functions. If a caller ignores it, a tile gets scored from an empty histogram, or a destination that was never written is treated as rendered.

I mark all four declarations [[nodiscard]] and widen the comments. The RenderExposureTile comment gains "or the value counts ran out of memory". CountExposureValues gains "or the counters could not be had". I keep the uint8_t and bool returns instead of moving them to Status the way InitPyramid moved. The Status type would be the obvious choice, but the callers of these functions, and the other pieces now taking the same attribute (ContrastPyramid::Build and Render, ApplySmartContrast, the SQmPicBuf ReinitHeap/Convert/Extract/Insert helpers), still use the 0/1 convention. Changing the return type would ripple into every caller for little gain, while nodiscard alone closes the silent-drop hole. ExposureScore stays as it is, since it returns a value, not a status.

The new attribute makes every existing call site that throws the result away produce a warning, so I need to go through them all. That probably includes tests and the code that builds the 39 tiles per source. Each call has to check the result or be cast to void on purpose. Tests should pin two things. A failed count must leave the histogram empty and return false. The histogram-based RenderExposureTile must return 1 and write nothing when given an invalid step, and must otherwise match the direct overload byte for byte and score for score.